The thermodynamic mode sums still call log1p for every mode from x = E/kT = ln 2 upward, and that covers most modes at ordinary temperatures. Below ln 2 we already get ln(1 − e^−x) without any logarithm call, and the same should be possible for the large-x modes, where e^−x is small. I want the high-energy modes summed without a log call, to full double accuracy, in the scalar and vector kernels alike. These sums sit in the inner loop of every thermodynamic evaluation, so the log call is the cost that matters.

Today every variant gets m = 1 − e^−x and y = e^−x from a single exp-type call. `lowmodes` binary-searches the sorted energies for the first one at or above ln 2 · kT. Below that point `modeterms::low` uses expm1 and builds ln m as (ln E − ln kT) plus the `logmoverx` series, so no logarithm is needed. From that point on, `modeterms::high` uses exp and then log1p(−y). The vector driver runs one loop for each part and passes the leftover tail of each part to `modesums_scalar`.

The remaining cost is that log1p call on every high mode. For large x, y is tiny, and ln(1 − y) = −Σ y^k/k converges very fast. From x = 4 we have y ≤ e^−4, so ten terms are enough: the eleventh is y^10/11 of the first, and e^−40/11 is below 1e-18. I can evaluate this in Horner form as −y·(1 + y/2 + … + y^9/10), using only multiplies and adds. That works the same for a double and for a vector type, so the templated `modeterms` can carry it without a new vector intrinsic. Between ln 2 and 4, y is too large for a short series, so log1p stays there. I do not push the threshold lower to avoid log1p altogether, because the series would grow long.

So the single split becomes a three-way split. `split` returns two indices. The first, `middle`, is the old ln 2 boundary. The second, `high`, comes from a second lower_bound for 4·kT, which starts at `middle` since the energies are sorted. The old `high` member becomes `middle`, with the same exp/log1p body. A new `high` needs only exp and calls the series, so its signature drops the log1p functor. In the vector driver this gives three loops, each handing its leftover modes to `modesums_scalar`. That means three scalar calls, so I zero `out`, add each `rest` in a loop over index pairs (this needs `<utility>` for std::pair), and then fold in the vector lanes. The comment above the split has to describe all three ranges.

Edge cases need care. lower_bound means a mode with E exactly 4·kT falls in the top range, where y = e^−4 is exactly the series bound. Because x comes from E·(1/kT), it can land a hair under 4 and make y slightly larger than e^−4. That only adds rounding-level error, but it is worth keeping in mind. Empty ranges must work: n = 0, all modes below ln 2, or none above 4 all give zero-length loops and zero-length scalar calls, which `modesums_scalar` probably handles. `modesums_scalar` and the AVX-512 path probably also use the old `lowmodes` and two-way split. They still need a look and should move to `split` so that every variant applies the same method to the same mode.

Tests should check each range against a high-precision reference for ln(1 − e^−x) and for the four sums. They should include energies just below, at, and just above ln 2·kT and 4·kT, plus very large x where y underflows. They should also cover mode counts that are not multiples of W in each range, so every scalar tail runs, and check that the scalar and vector results agree closely.